Page commands are dispatched in more than one way today. The window commands sit behind their own class with a private handler map, and the opener commands parse their `{"<key>": "<text>"}` arguments by hand. Because of that, the opener commands accept extra members and skip the text length limits that the shared argument decoder enforces. I want every command family to be registered and dispatched the same way. Commands that take one text member should be validated consistently: unknown members refused and text length bounded.

The arguments header currently does two jobs. It holds the decoding limits (MAX_ARGUMENTS_BYTES, MAX_ARGUMENTS_DEPTH, MAX_TEXT_BYTES, MAX_LIST_ITEMS, MAX_SAFE_INTEGER), and it provides `reply_to_call`, a template that parses the argument text, runs a callable and dumps the JSON reply, replacing invalid UTF-8. Once dispatch goes through a shared command table, handlers return `Result<nlohmann::json>` given a caller and parsed `Arguments`. The parse and dump step belongs to the table, so `reply_to_call` has no place here. The limits move into their own header so the table and other callers can use them without pulling in the whole `Arguments` class. This header includes that one, so existing users still see the constants. Meanwhile the opener code has its own `string_argument`, which calls `nlohmann::json::parse` directly, tolerates extra members and has no size bound.

I'm adding `sole_text(args, name, max_bytes = MAX_TEXT_BYTES)`. It calls `allow_only({name})` and then `required_text(name, max_bytes)`, so a one-member command refuses strangers and oversized text. Its errors come out of the existing functions; `required_text` probably formats them via `argument_error`, and I should check that. Doing it as a function rather than leaving each caller to repeat the two calls keeps the opener's `on_sole_text` wrapper trivial. Tests should pin down that an extra member is refused, a missing or non-string member is refused, text over the limit is refused, and a valid call of `opener:open_url` still answers null. I also need to find every other user of `reply_to_call`, make sure it moves to the table, and confirm the window commands' tests follow `window_commands()`.